Browser thumbnails of HEIC, HEIF and AVIF photos are always decoded from the full picture, even when the file stores a thumbnail of its own. JPEGs already get their EXIF preview for this. Phone photos should get the same speed-up from their stored thumbnail, as long as it is large enough for the box.

Today DecodePreviewFile reads only the head of a JPEG file and returns its EXIF preview, upright and fitted into the box, when that preview is at least as large as the fitted picture. Otherwise it returns null, and the caller falls back to the full decode. A HEIF-family file can carry a thumbnail image, but nothing looks for it, so every HEIC from a phone pays for a full decode just to fill a small browser box. I want the same function to cover these files rather than add a separate entry point. The caller that enables the embedded preview, with its comment about browser thumbnails and not the faces, can then stay as it is apart from its comment.

The rules stay the same: fit into the box, turn the image upright, and return null when the thumbnail is smaller than the fitted picture. Orientation is the subtle part. The thumbnail has to come out with the same rotation and mirror as the main image. The test helpers for this are HeifWithThumbnail and a thumbnailEdge argument on HeifEnc. A test should build the thumbnail from a different picture than the main image, so it can prove the thumbnail was the one used. It should check all eight orientations, and it should check that a thumbnail smaller than the box gives null.